Files we read from outside (a project, a sheet, a file to import) are read blindly. A FIFO or device given as the path hangs the program, and a file saved as UTF-16 or UTF-32 with a byte-order mark is decoded as UTF-8 or Windows-1252, which gives garbage. On the write side, the master document is truncated and written in place through whatever link sits at its name. Trace files are appended to through links too. A killed save leaves temporary files beside the target forever. Reads should refuse anything but regular files at once, say why, and honour byte-order marks. Writes should never go through a link, and each save should clean up what a killed one left.

Today the text helpers offer ReadWholeFile, WriteWholeFile and ReplaceFile. ReplaceFile already writes a temporary beside the target and renames it over, and its comment says a link stays a link because the file it points to is replaced. The master document is written differently: MasterFile opens the name with fopen "wb", keeps errno, and writes straight into whatever is there. So a link at that name gets written through, and a crash leaves a half-written file. Decoding only knows DecodeText, which picks UTF-8 or else Windows-1252. ReadWholeFile probably opens and reads, and opening a FIFO with no writer blocks.

For reading, I add ReadRegularFile and keep ReadWholeFile as it is. It opens the path, with O_NONBLOCK so a FIFO does not wait, then uses fstat on the open descriptor rather than stat on the name, so the check and the read concern the same file. NotARegularFile(fd) is exposed so callers that open the file themselves can apply the same check. The message names the kind: "it is not a regular file but a folder", "… but a FIFO". Links are followed because a link to a regular file is a fine input. For encoding, FindByteOrderMark must test the UTF-32LE mark FF FE 00 00 before UTF-16LE FF FE, since one is a prefix of the other. DecodeFileText strips the mark and decodes by code unit. Lone surrogates, values above U+10FFFF and a trailing partial unit become U+FFFD. A high surrogate at the very end also falls to U+FFFD. With no mark, it behaves as DecodeText.

For writing, I make the link policy explicit with a Links enum instead of one fixed behaviour. Links::Follow keeps ReplaceFile's current meaning and stays the default, so existing callers are unchanged. Links::Replace renames over the link itself. Either way nothing is ever opened for writing at the target name. The master document is written piece by piece, so a one-shot ReplaceFile does not fit it. A NewFile class gives Open, file(), Commit and a destructor that discards, and MasterFile attaches its writer to file() and commits in close(). Its error becomes a message string rather than errno, so errnoText goes away. Trace files get AppendToOwnFile, which removes a symbolic link of that name and makes a new file before appending.

Stale temporaries are named "NAME.tmp-XXXXXX". To tell a killed run's leftover from one a running write is producing, each write holds a lock (flock) on its temporary until the rename. RemoveStaleTemporaries scans the folder for that pattern, exactly six suffix characters. It skips what it cannot lock, and it skips non-regular entries such as a link with that name. A successful ReplaceFile calls it. Other callers that read project or import files still need a look to switch to ReadRegularFile and DecodeFileText.

Tests should pin down several things. ReadRegularFile refuses "." and a fresh FIFO immediately, with the exact messages, and still reads a normal file. Each mark in both byte orders decodes, including a surrogate pair, and each U+FFFD case is covered. Replace leaves a regular file at the link's name and the pointed file untouched, while Follow keeps the link and changes its target. A leftover with the right name is removed, while a wrong-length suffix, a link and a temporary held by an open NewFile all stay.